Errors from the core library are identified only by their English text. The window finds a translation by matching that text against its own list, so any rewording in the core quietly drops the translation, and the core and the interface can drift apart without the compiler noticing. Every kind of failure, including the file-saving ones (a file that can't be opened or written), should carry a stable identity that the interface can match and translate. The text users see stays the same, as do the path and system error each report names.

Right now every `throw ErrorMsg(...)` in the core but the one for a taken type name passes a `Msg::` constant, a `const char*` holding the English sentence. In this file, `followLinks` throws `Msg::fileOpen` when a link can't be read or when there are too many links (with `ELOOP`). `writeFileAtomically` routes its failures through two lambdas. `refuse` takes a `const char* message` and an errno and throws it with the caller's path. `fail` saves `errno`, unlinks any temporary file it has named, and then calls `refuse`. The window translates these messages through a table of pairs, each a core pointer with a `QT_TRANSLATE_NOOP` source, so the string itself is the key.

That key is the fragile part. A message is told apart only by its characters, or by its pointer, and neither gives the compiler anything to check. I plan to give each fixed message an enumerator in `ErrorCode` and have `ErrorMsg` built from the code. The window's `FixedMessage` then pairs `ErrorCode::fileOpen` and the others with their translatable source. A test of the languages can still hold that source to the core's own spelling, probably by asking the core for the text behind each code. The one message that carries data, the taken type name, becomes a factory, `ErrorMsg::typeExists(name)`, rather than a `Msg` helper that returns a string. That keeps the message from needing a free-form text constructor.

I could have kept the strings and compared them by content in the window. But that keeps the drift problem and does nothing to make a forgotten message show up. An enum turns the whole set into something a switch or a table can be checked against. So the constructor should take `ErrorCode`, and probably no `const char*` form should be left behind, so that no caller can slip back.

In this file the change is mechanical, but the lambdas need care. `refuse` and `fail` change their parameter from `const char*` to `ErrorCode`, and every call site passes `ErrorCode::fileOpen` or `ErrorCode::fileWrite` in place of the matching `Msg` constant. The conditional after `placeWithoutReplacing` chooses between the two codes based on `errno == EEXIST`. Both arms are now the same enum type, so it still compiles to one type. The ordering has to stay exactly as it is: `fail` reads `errno` before `unlinkat` can overwrite it, and `refuse` is passed the errno of the step that failed. Nothing about when or why each failure is raised changes. The `EISDIR`, `EEXIST`, `EPERM` and `EACCES` choices, the `ENOENT` check after `stat`, and the final `fsync` of the folder all keep the code they had.

Beyond this file, every thrower has to move over. That includes the account book's index and type checks and the book lock's `fileOpen` cases. The window's table and the test that builds an `ErrorMsg` for `coreErrorDetails` with `fileWrite`, a path and an errno also change. I still need to check any other place that compares or prints `Msg` values, such as the loader's `notDatabase` or `damaged` paths, and the code that turns an `ErrorMsg` into visible text, which probably needs a lookup from code to English.

For tests, I want the file-writing cases to check the code and errno they expect: `fileOpen` with `EEXIST` when replacing isn't allowed, `EISDIR` for a folder, `ELOOP` for a link loop, and `fileWrite` for a failed fsync. They should also check that the text users see for each code is still the same English as before. The languages test should cover every `ErrorCode` that has an entry in the window's table, so that a new code without a translation source fails instead of showing up untranslated.